When an unattended run waits for a program it launched, it waits forever. A program that hangs stalls the whole run with no way out. A waited-for program should get a bounded time. If it is still running after that, it should be ended, its step should fail (checked or not), and the log should say whether ending it worked.

Right now ShellProcess::StartAndWait calls waitForProcess with pf::kInfinite and sets m_bEnded only when the result is kWaitObject0. Nothing ever stops a program that never exits. I'll give StartAndWait a milliseconds argument that callers fill from g_dwProgramTimeLimit. If the wait returns kWaitTimeout and a real limit was given, I set m_bTimedOut, call terminateProcess with kTimedOutExitCode, and keep its result in m_dwEndResult. That way the caller can log "was ended" or "could not be ended" without asking the platform again. I reset both fields on each call so a reused object never reports an old timeout. When the limit is kInfinite, the behaviour stays as it was.

StartProgram needs to check TimedOut() before AcceptExitCode and return false whether or not the step is checked. ExecuteAndWait does its own wait, so it needs the same handling, and the platform interface gains terminateProcess. Tests should pin down four things. A terminate call appears only on a timeout. Both log texts appear, covering a successful end and a failed one. A program that ends in time is judged as before. A program not waited for is never ended.